The screen-building helpers and the screens that call them are wrapped at a narrow line width. Short signatures and calls are broken across two or three lines, and this makes the layout code harder to scan than it should be. I want this file, its header and the screens that use it formatted to one wider line width applied the same way everywhere, so that a signature or call that fits on a line sits on one line. Nothing the program does should change: only whitespace and line breaks move.

Right now the helpers in this file are laid out for a narrow column limit. `label`, `button`, `dialogButton` and `pictureButton` split their parameter lists across lines, `pictureButton` puts its `setStyleSheet` string on its own line, and `statusLine` breaks the `TextLook` initialiser in two. None of this reflects the code's structure; it only reflects where the old limit fell. The screens that build panels from these helpers, such as `MainMenuScreen` and `SummaryViewScreen`, have the same broken-up calls, so a single widget placement can take three lines.

The need is plain readability and consistency. I mean to raise the width the formatter wraps at and reformat the affected files, instead of joining lines by hand. Hand-joining would drift as soon as someone runs the formatter again. Probably the formatter configuration has to move to the wider limit together with these files, and I still need to check where that setting lives. The reformat has to cover the header that declares these helpers and the screen sources as well as this file, so that declarations and definitions read alike.

Not everything collapses to one line, and that is correct. In the header, `button` keeps its wrapped declaration because its `const QFont& font = {}` default pushes it past the limit. `glyphButton` also stays split. In this file `pictureButton` still needs two lines, now breaking only before `accessibleName`. In the screens, long calls such as the `art::words` subtitle and the `pictureButton` tile still wrap, just at different points. I must not alter any token: the argument order, the default font fallback in `button`, `setAutoDefault(false)` in `dialogButton`, and `setIndent(12)` in `statusLine` all stay exactly as they are.

Since this is whitespace only, no test should change. Success means the project builds as before, the existing tests pass unchanged, and running the formatter on these files afterwards reports nothing to change. If the build has a format check, it should pin this down, so that the wider width holds and later edits do not bring back the narrow wrapping.